When saving the exchange log fails partway through, for example because the disk fills up or the file size limit is hit, the error box does not say what really went wrong. The file may also be left changed. The box should name the real cause, such as "File too large", so the user knows what to fix. A file that already existed at that path should stay exactly as it was. There should also be a test that makes a write fail halfway, checks that the old file is still intact, and checks that the box names the cause.

acSaveLogExecute opens a QSaveFile with a direct-write fallback and calls content().writeUtf8 to write the log. If the write fails it calls cancelWriting, and if commit fails it shows a box built from file.errorString(). The catch is that cancelWriting puts its own message into errorString, so by the time the box reads it, the real cause is gone. Buffering adds a second problem: a short write may not show up where writeUtf8 checks for it. It may only surface later, or never with the OS reason attached. So I open the file Unbuffered, so that a write stopping short fails right away with the system's reason. I copy errorString into a local reason before cancelling, and the box uses reason when it has one, otherwise file.errorString(). That keeps the existing wording for open and commit failures.

For the test I want a real partial write without needing a full disk. On POSIX I can lower RLIMIT_FSIZE to 50000 bytes for a moment. I ignore SIGXFSZ so the process isn't killed, and the write returns EFBIG instead. I add a diskFull case to the existing SaveWritesTheWholeLogAsUtf8OrSaysWhyNot table that targets log.txt, which the first case has already written with text. For this case I set the log to text + text, which is well past 50 kB, trigger the save, and then restore both the limit and the signal handler before any assertion that could return early. The checks are: the file still equals text.toUtf8(), exactly one box was shown, and its text contains strerror(EFBIG) via fromLocal8Bit. Using strerror means I don't hard-code a platform's wording.

One edge case is the direct-write fallback. There, cancelWriting may not be able to protect the old file. That case isn't covered here; this test goes through the normal temporary file.